The simulator's command line has three gaps. It takes any integer for `--port` and only fails later, so a typo like 70000 or -1 is not caught clearly at parse time. It has no way to report which version is running, which makes bug reports and comparisons with the bench tool harder. Its `--list` catalogue shows each variable's units but not what the variable means, such as its sign convention or reference. `--port` should be checked up front with a clear message, `--version` should print the version and exit, and each listed variable should carry its meaning.

Right now `--port` is bound straight to `options.server.port` with only `capture_default_str()`. CLI11 converts the text into the field's type and nothing checks the range. Only 0 through 65535 are meaningful, with 0 asking for a free port. I'll attach a validator that parses the text with `strtol` and accepts it only if the whole string is consumed and the value is in range. Otherwise it fails with a message naming the bad text, cut to 32 characters so a pasted blob doesn't flood the error. A `CLI::Range` would be simpler, but I'm not sure how it treats negatives or out-of-range values that are narrowed by the integer conversion. Checking the raw text avoids that question. A failure becomes a `ParseError` and goes through the existing "Run with --help" path.

For the version I'll use `set_version_flag("--version", "skyhelm-sim " + SKYHELM_VERSION)` and catch `CLI::CallForVersion` next to `CallForHelp`. I'll put `app.version()` plus a newline into `out` and return 0. The catch has to come before the general `ParseError` handler, or it would be reported as an error. The bench binary gets the same flag and a proper app name. `SKYHELM_VERSION` has to reach both builds as a compile definition, and the build files still need a look to confirm that.

In `CatalogueListing` each entry will get an indented second line holding `variable.meaning`. This assumes the catalogue entries carry that field, which probably still needs populating elsewhere. The `--list` help text will say the listing now includes signs and references. Tests should pin down the following: 0 and 65535 are accepted, while 65536, -1, an empty string and "80x" are rejected with the message. `--version` returns 0 and its output begins with "skyhelm-sim ". Every catalogue entry is followed by an indented line with its meaning.